The publisher's check of list entries keeps its own copies of the updater's path and tool-file rules, and they have drifted from what the updater actually does. An entry such as "a\...\x.ini" passes the check, although Windows drops trailing dots and the updater treats that segment as climbing out of the installation folder. Any entry that mentions "qvxtool", such as its help file "qvxtool.chm", is refused, while the updater only protects its executable. The publisher should refuse exactly what the updater will refuse, by the updater's own rules, so that a release cannot be published with entries that behave differently once installed.

Today WhyEntryRefused relies on interim helpers kept in this file. IsUnsafeListPath flags a leading "\" or "/", a drive colon in second place, and only segments that are exactly "..". It misses "..." or ".. ", which Windows trims into "..". The tool check is a plain substring test: any entry holding "qvxtool" other than exactly "qvxtool.exe" is refused. The updater's own rules, IsUnsafeRelativeName and IsToolFile, are private to its rules source, so the publisher cannot call them and has copied them instead. The fix is to declare both in update/update_list_rules.h, include that header here, and delete the local copies. IsKeptDataFile is already declared there, so its interim copy goes as well. Patching the local helpers would be simpler, but they would keep drifting away from the updater's rules.

IsUnsafeRelativeName treats any ":" as unsafe. If it ran first, an entry with a colon would get the generic "outside the installation folder" message instead of the more useful one about fetching and writing different files. So the ":" test has to come before the unsafe-path test. The "/" test still follows both. IsToolFile matches the name part of ToolExePath without regard to case, or a name that holds "qvxtool" and ends in ".exe". So "qvxtool.chm" becomes an ordinary file and "qvxtool-old.exe" is refused. What ToolExePath holds while the publisher runs still needs a look, since it affects the first branch. The header comment for WhyEntryRefused should say that executables other than the tool's own are refused.

The tests should pin "qvxtool-old.exe" and "bin\qvxtool.exe" as refused and "qvxtool.chm" as accepted. They should also pin "a\...\x.ini" as refused while "..x.ini" stays accepted. The old case that "Qvxtool.chm" is accepted only because of case no longer says anything and should go.